The compare-engine test files each carry their own copy of the same scaffolding. One is the thread-based compare tests and another is the fast-compare tests. The duplicated pieces are a picture table that owns its names and image objects, and a run holder with counters, a match list, a job builder, a polling wait and a sorted pair listing. The copies already differ in small ways, and any fix has to be made twice. The tests should share a single definition of this scaffolding so that every engine is exercised against the same setup. Test behaviour must stay the same.

Right now the thread-compare test file defines its own TPairs alias, a TTable class and a TRun struct. TTable builds "/p/N" names with OriginalDimensions of ((index+1)*10, 7) and can add an empty bitmap or no image object at all. TRun holds TCompareCounters, a TMatchesListHolder and a CPU engine from CreateCpuCompareEngine. It also has Job, WaitByPolling (which spins on RunningCompareThreads and then calls Terminate) and SortedPairs. The fast-compare tests hold almost the same code, except that their Job takes TCompareParameters and their TTable is written in terms of a local TPixels alias. The two have drifted only slightly, which is why they should become one copy before they drift further.

I'll move TTable, TPairs and the counters-plus-matches state into a shared header under a qvx::fixture namespace. Each file pulls them in with using-declarations, so the test bodies don't change. The only piece that differs per file is the engine: one is a TCompareEngine from a factory, the other a TFastCompareEngine built from options. So I keep the engine in each file's own TRun and derive TRun from a shared TRunState. The shared WaitByPolling takes the engine by reference instead of owning one. Templating TRunState on the engine type would also work, but a plain reference to the base TCompareEngine is simpler, provided TFastCompareEngine really derives from it, which I need to confirm.

The thread-compare tests call Job(table, threads) with no parameters. I keep that signature as a thin wrapper that passes a default-constructed TCompareParameters. The old Job never set Parameters, so the job should come out the same, assuming TCompareJob's default for Parameters is also value-initialized. That is worth checking. WaitByPolling keeps its zero-argument form and forwards *Engine, so existing calls need no edits.

The shared header has to include what the helpers use: chrono, thread, algorithm, compareengine, matchlist and cvtypes. Without those, each test file would only compile by relying on its own includes. There is no new behaviour to test. The existing compare and fast-compare suites should pass unchanged, and that shows the shared fixture keeps the same names, dimensions and pair ordering.